The object that holds an encoded picture labels its bytes with its own four-way kind (GIF, JPEG, PNG, bitmap) rather than with the output format. This duplicates the format codes used everywhere else. It also loses information: PNG8 and PNG24 look the same, and so do BMP and BMP2. Any code holding an encoded picture has to map back and guess. The encoded picture should record exactly which output format produced it, under a name that says it holds file bytes. Putting a JPEG comment segment into a file should also work on plain JPEG bytes, not only on that object.

Today `TGraphic` stores a `const TKind Kind` drawn from `gkGIF`, `gkJPEG`, `gkPNG` and `gkBitmap`, next to the file bytes in `Data`. The rest of the engine speaks `TImageFormat` (`ifGIF`, `ifJPEG`, `ifPNG8`, `ifPNG24`, `ifBMP`, `ifBMP2`). Whoever builds a graphic has to fold six formats into four kinds. Whoever reads one back cannot tell PNG8 from PNG24 or BMP from BMP2. `SaveWithComment` only needs to know "JPEG or not", so the fold works there. But it is a second vocabulary for the same fact, and it throws away detail that decoding and naming the file probably want.

I'll drop `TKind` and have the class carry `const TImageFormat Format` directly. At the same time I'll rename the class to `TEncodedGraphic`, because `TGraphic` reads like a general picture type rather than a wrapper around a writer's output. One alternative is to keep the enum and add a format-to-kind mapping function. I reject that because it keeps the lossy duplicate alive and adds one more switch to maintain.

`InsertJpegComment` currently only accepts the graphic object. I'll add an overload taking `std::string_view` bytes, so code that has a JPEG file but no graphic object, such as a decoder round trip or a test, can insert the segment too. The graphic version should probably just forward its `Data`, so the two cannot drift. The documented behaviour stays as it is: the COM segment goes right after SOI and the JFIF APP0 segment, and empty text gives a segment of length 2.

The rename reaches every user of the old type. That includes `EncodeImage`'s out-parameter, `SaveWithComment`, `TFormatBuffer`'s `Graphic()` accessor and `graphic_` member, the cache-fit path in the standby specification that encodes to measure size, and the encoder tests. The test that checks the graphic must be empty on entry now constructs its pre-filled graphic from `ifJPEG`. `SaveWithComment`'s JPEG check must compare against `ifJPEG`, and `EncodeImage` must record the exact requested format. Tests should pin three things. The format stored in the graphic should match the options used. The comment segment should still land at byte 20 with the copyright mark and comment. And both `InsertJpegComment` overloads should write identical bytes for the same input.